The dialog tests each capture message boxes with their own helper. One test file defines a private Messages class that always answers OK. Some tests use MessageAnswers, others use MessageLog, and the circle test uses a Messages with shown(). These overlap and differ in small ways, so each test reads differently. The tests should share one recorder that answers questions predictably and exposes both the texts and the captions.

MessageAnswers already does most of what the others do. For the length of a scope it installs a handler through frame::setMessageBoxHandler, records each request, and puts the previous handler back on destruction. Its answer rule sits in one compound condition: an OK-only box gets IDOK, a question gets IDNO once the answers run out, and otherwise it takes the next answer. The rule is correct, but hard to read. The lyric tests' private Messages records the same way but always returns IDOK. That only matches for OK-only boxes, and probably those tests only see such boxes. The circle test needs captions as well as texts. So I will rename MessageAnswers to MessageRecorder, rewrite the answer rule as two plain branches with the same behaviour, state that rule in the header comment, add captions() beside texts(), and delete the lyric file's local class.

Every caller then switches over. That covers the move/copy and image-load tests' include and declarations, the MessageLog users, and the circle test, whose shown() becomes texts(). I still need to check whether MessageLog and the old Messages with shown() live in headers that can now go, and whether any other file includes message_answers.h. A test should pin down three cases: OK-only boxes get OK even when answers are queued, a question with answers left takes them in order, and a question with none left gets No. The gmove overlap test already exercises the No-then-Yes sequence.